Every UTF-8 check on a decoded string makes an out-of-line call, even though text is nearly always ASCII. The common all-ASCII case should cost only an inline scan at the call site, with no function call. This matters on hot decode paths such as the string fields in device replies.

Right now `is_valid_utf8` is defined in the .cc file. It scans eight bytes at a time for a high bit, then goes byte by byte up to the first non-ASCII byte, and only then hands the remainder to `support::is_valid_utf8`. The fast path is sound, but callers can't inline it, so each string field pays for a call even when the bytes are pure ASCII. I'll move that scan into the header as an inline `is_valid_utf8`. The out-of-line function then only validates the tail, renamed `is_valid_utf8_from_non_ascii` to make clear it expects to start at a non-ASCII byte.

The split has to stay at a character boundary. The first non-ASCII byte always is one, because everything before it is single-byte characters, so passing `bytes.subspan(i)` is correct. The inline version also returns true when `i == size`. That covers empty input and all-ASCII input.

Tests should cover all-ASCII strings, and non-ASCII bytes placed inside, across, and after the eight-byte words. They should also check invalid sequences that show up after an ASCII prefix. Any other callers of the old name should get a look.